The Python module has no way to write a pandas/polars DataFrame or Arrow table straight into a workbook. Users have to convert the data to Python rows first, which is slow for large exports. They need a module-level `write_arrow` that takes Arrow-compatible data directly, alongside `write_rows`.

The module's method table already offers one-shot helpers such as write_rows, which builds a single sheet from typed columns and rows, and create_writer for streaming. The writer object is also gaining a write_arrow method. It takes `data`, `header` and `columns` and streams Arrow batches into the open sheet without holding the interpreter lock. The module-level surface has no counterpart, though. Someone with a DataFrame who just wants a file would have to create a writer, start a sheet, call write_arrow, end the sheet and finish, all by hand.

My plan is to register `write_arrow` in kMethods as METH_FASTCALL | METH_KEYWORDS, next to write_rows. It points at py_write_arrow, with its docstring in kWriteArrowDoc. I put both in a new write_arrow header rather than inlining the long doc string the way the other entries do. That keeps this file a thin registry. py_write_arrow and kWriteArrowDoc still have to be written. They should probably reuse the writer path (take_arrow_source, ArrowTableWriter, write_table_batches) rather than duplicating it. That code also has to decide how sheet name and output options are passed. Tests should cover both stream-capable and array-capable inputs, header on and off, column overrides by list and by dict, and bad `data` raising before anything is written.